The Windows decoding layer now tries MP3 through DirectShow and then Media Foundation after the Audio Compression Manager's decoders. The ACM test file's "platform only" tests and its fuzz harness must keep exercising only the ACM decoders. If they let the new decoders take or refuse their input, the ACM results become unreliable.

This test file builds kPlatformOnly by skipping the WAVE, Ogg Vorbis and Opus decoders. The ACM fuzz helper DecodeAll passes 0, so every decoder is allowed. Until now that was enough: SoundConvert_Open_Win only reached the ACM, and the DirectShow and Media Foundation kinds refused. With those two decoders wired in, an input the ACM refuses falls through to DirectShow MP3 and then Media Foundation. They could decode it, which would mask a refusal the tests expect. Fuzzed data would also run through whole-file DirectShow decoding and Media Foundation, outside the limits set by AcmLimits, which were probably chosen for the ACM.

I am adding kSoundConvertSkipDShowMp3 and kSoundConvertSkipMediaFoundation to kPlatformOnly and to the flags in DecodeAll. DecodeAll still lets the engine's own decoders run, as it did before. I am not reusing the shared kEngineDecodersOnly, because it means the opposite: it skips the platform decoders. The existing tests should still pin down ACM-only refusals and decodes, and the fuzz test should keep leaving memory blocks balanced.